When a mission is opened and its map file cannot be found, because the file is gone or the game folder is wrong, the editor silently opens it without a map, and the user gets no hint why. Instead, the map area should name the path it looked for, without a dialog box to dismiss. Loading a mission whose map exists should clear that notice.

Today ReloadMissionMap looks up the map-file node in TreeView and strips quotes from MapFile. It builds the path through gamepath::toFilePath from Dir plus the map name. It then just returns if there is no object, the name is empty, or the path is not a file. So a wrong HoVDir or a deleted map leaves an empty view and no explanation. I want the missing-path case to call ShowMissingMap(path) and every other outcome to call ShowMissingMap with an empty string, so the notice is cleared. A message box is out, because opening should stay one step and the tests expect no messages. A missing object is handled the same as an empty map name.

ShowMissingMap and lblMapMissing still have to be written. The label probably sits as a child of sbMap's viewport, so it covers where the map would be. Its text reads: Error: Map file does not exist: "<path>". A test should open a mission in two cases, with the map missing and with the game folder missing. It should check that no box appears, that the label is visible with the exact path, and that the label's parent is the viewport. It should then open a mission whose map exists and check that the label hides.